Every recovery engine's disk-opening path repeats the same few lines that ask the driver for a disk's bytes-per-sector and fall back to 512. The copies should be one shared rule, so that the fallback cannot drift between engines and later fixes land everywhere at once.

In CProfessionalNtfsRecovery::OpenDisk I build a DiskGeometry and call DiskGeometryOf. I use geometry.bytesPerSector only when the call returns kOk and the value is nonzero, and otherwise fall back to 512. The exFAT, ext, generic professional and factory paths hold the same expression, sometimes typed uint32_t and once uint64_t. I am adding a single helper, SectorBytesOf(int disk), next to DiskGeometryOf and declared beside it. It keeps the same test, so the 512 fallback still covers both a failed query and a zero sector size.

I could have each caller keep the geometry struct and only share the fallback. None of them uses any other field, though, so returning just the byte count is simpler. The NTFS call stays ahead of OpenDiskSource, as it is now. A test should check that a failed query and a zero bytesPerSector each give 512, and that a reported 4096 comes through unchanged.